The roster sheet is set to print on one page, but nothing bounds what gets printed. The empty rows reserved for members who don't exist probably get included, which shrinks the page. A run should print only up to the last real member, with the figures to the right still included.

Today WriteSheets sets up the roster sheet for printing with worksheet_fit_to_pages at 1 by 1, repeated head rows and the first two columns, but it defines no print area. The new run-time step in the layout code, FitRosterPrintArea, only moves the bottom of an existing sheet-scoped _xlnm.Print_Area. When the sheet has none, it deliberately does nothing, so that a planner's own choice is left alone. So the template itself has to define a starting area that the fitter can then trim.

I define it from the top-left cell down to kRosterHeadLastRow - 1 + kTimeTable.rows, which is zero-based. That assumes the time table starts right below the head, and the fitter's check that the area begins above the roster and reaches its top row depends on this. The right edge is column 35, zero-based, chosen to cover the figures to the right. I still need to confirm that 35 is really the widest column the roster uses. The sample test should pin down three things: a bottom of 26 for the full sample, 11 after fitting to 5 members, and a right edge of 36 that stays put.